When a damaged note file is kept aside before the user's text replaces it, the copy always goes to "<name>.damaged". That silently overwrites any copy kept earlier, so a second damage loses the first one's bytes. It also does not guard against a link or a file that appears at that name at the last moment. Each kept copy should take the first free name ("<name>.damaged", then "-2", "-3", …) and never replace anything already there. The messages should say where the copy actually went, and the user's data should never be lost.

Today keepDamagedCopy(path) puts the damaged bytes at path + ".damaged" whatever is already there. The existing test even checks this: a file holding "older" at that name ends up holding "broken". On the store side, keepDamagedFile copies a regular file and moves a FIFO or a huge file, but it also aims only at ".damaged". So a note damaged twice keeps only its latest damage, and the earlier bytes are gone. The whole point of keeping a copy is to lose nothing, so this has to stop.

The fix has two halves. First, choose the name: try ".damaged", then ".damaged-2", ".damaged-3" and so on. Looking first is not enough, though. A name can be taken between the look and the move. A dangling symlink also counts as taken, even though QFileInfo::exists reports it as absent. So the move itself has to refuse to replace, and on refusal I try the next name. I'll use a rename that replaces nothing where the file system offers one. If that is refused, I fall back to a hard link plus removing the temporary. If links are refused too, I claim the name first by creating it exclusively, then put the copy over my own claim. I'll add keepDamagedCopy(path, &keptAs) and a moveToFreeKeptName(source, base, suffix, &keptAs) for items that are moved rather than copied, so the FIFO path shares the same loop.

To make each fallback testable on one machine, I want setNoReplaceRefusedForTesting(renames, links) to force the later strategies. I also want setBeforeRenameForTesting, a hook that runs just before each rename so a test can plant a file at the next free name mid-flight. The test should run all three ways. In each one, an older ".damaged" is in place and a dangling link sits at ".damaged-2", so the copy must land at "-3". A second damage with "theirs" planted at "-4" just before the move must land at "-5". The same applies to a FIFO, which must end at "fifo.damaged-3" with the source gone. Every earlier item must stay byte for byte and the link must stay a link. The folder should hold exactly nine entries afterwards, so no temporary, link or claimed empty file is left over. Keeping a copy of a missing file still succeeds and leaves keptAs empty.

The chosen name is only known at save time now, so the message shown on opening cannot name it. OpenNote::damagedOpenedMessage should take just a flag for whether a copy will be kept, and should not mention ".damaged" at all. The save then reports the copy it actually made. The note-life tests change to match, and a link out of the note folder still gets no copy and only the one message.

A subtler edge case comes from the note body guard. A save can keep the copy and then fail at its own write, for example because a folder was dropped where the note file stood. The next save must not make a second copy of the same bytes. It should name the existing ".damaged" and reuse it. If the file was damaged anew in the meantime, the new bytes are kept at "-2". NoteBodyGuard::write and written therefore need to carry the kept name through, and a store test should pin both cases down, including the file count.

keepDamagedFile gains the keptAs out-parameter as well. Its test now expects "regular.damaged-2" and "fifo.damaged-2" next to untouched older copies. A link in place of a body file should still be kept only once, with no "-2" appearing beside it. Other callers of these functions probably need a look for the new signature.